The load tests in this file reach straight into the main window's widget fields: the cue slider, the two LED readouts, the Save Preset and Play buttons, the message box, the status bar, the equaliser box and slider, and the preset list. That ties the tests to the window's public layout and keeps those widgets open to any caller. We want the window's controls hidden behind its own interface, so the tests need to find each control another way. They must still check the same behaviour after a load: the length shown, the transport reset, the message box and the equaliser.

Today every widget check in these load tests goes through a `TfrmMain` member pointer: `w.hspositionScratch->maximum()`, `w.ledPositionEnd->text()`, `w.btnStorePreset->isEnabled()`, `w.msgbox->isVisible()`, `w.sb->panelText(...)`, `w.chkEQ`, `w.vsEQB7`, `w.lbPresets->count()`. Because of this the window has to expose its widgets as public fields. As long as any test relies on them, the window cannot narrow its surface. The same pattern runs through the transport, playlist panel and presets tests, so I am changing all of them together, this file included.

I am replacing each member access with `FindControl<T>(w, "name")` from `app/Controls.h`. It looks the widget up among the window's children by object name and casts it to the expected type. I considered adding a getter to `TfrmMain` for each control. That would bring back the same coupling under another name and grow the window's interface with one method per widget, which is what I want to avoid. A friend test class would do the same. A lookup by object name treats the window as a black box whose controls carry stable names, and that is also how a user-level test thinks about a form. The one non-widget member the playlist tests read, `selectedAudioIndex`, goes through the existing `searchReturnEntry()` call instead.

The object names have to match what the window sets on its widgets: "hspositionScratch", "ledPositionEnd", "ledPosition", "btnStorePreset", "msgbox", "btnPlay", "sb", "chkEQ", "vsEQB7", "lbPresets". If a name is missing or the type is wrong, the lookup has nothing to return. I still need to check what `FindControl` does in that case, and I would rather it fail the test loudly than hand back a null that crashes further on. The requested types also need to be exact enough for the cast. In this file that means `app::CueSlider`, `app::LedDisplay`, `app::StatusBar`, `app::EqSlider`, `QPushButton`, `QTextEdit`, `QCheckBox` and `QListWidget`. The Qt headers for the last few may need adding here, or they may already come in through other includes. That needs a look.

Where a test touches the same control several times I resolve it once into a local const pointer. `LoadingStopsThePreviousFileAndResetsTheTransport` does this for `msgbox`, `btnStorePreset` and `btnPlay`, and `TheEqualiserBoxDecidesWhetherTheNewStreamGetsTheEqualiser` does it for `chkEQ`. Besides saving repeated lookups, this matters for the `EventHook` lambda on Save Preset. The lambda captures by reference and reads `btnStorePreset->isEnabled()` on each `EnabledChange` event. Pointing it at a local that outlives the hook within the test body keeps the capture valid. In the helper that checks the displayed length, and in the one-off checks, I call the lookup inline.

Nothing about behaviour changes, so the assertions stay exactly as they are. After a load, the slider maximum and both LED readouts show the length cut to whole seconds. A failed open leaves "00:00", Save Preset enabled, and no message box visible. A new load frees the old stream, leaves the transport stopped with the Play button reading " Play", and shows "<spacebar> Start Audio" in the transport panel. The equaliser box still decides whether the new stream gets the equaliser. The large-load test still expects 30 entries in the preset list.

The tests pin down two things. First, every control the window promises can be found under its name and type. A renamed object name would now show up as a failing lookup instead of a compile error, so the lookup's failure message should name the missing control. Second, the load behaviour stays the same when the tests reach the controls through lookup instead of the fields. Once all the test files are converted, the public widget fields on the window can be made private.